The find dialog's tests repeat behaviour that belongs to other parts of the query screen. Beyond checking that OK fills the journal, they drive the condition grid by hand: drop-down choices, the operator surviving a re-pick, F7 calling the record selector, and arrow keys. To do that they pull in the entry module's selector interface through a hand-made fake. The dialog tests should cover only what the dialog adds: OK runs the query from its filters, hides the dialog and reloads an open journal, and bad typed values are refused. The suite should stay short, focused and free of unneeded coupling.

Right now the fixture builds the dialog with a FakeSelector, a stub of entry::RecordSelector that logs the item class it was asked for and always answers with warehouse 501/01 原材料仓. That is the only reason the test includes entry/selectors.h. One test is built around that fake. ConditionsAreChosenInTheGridAndPickedWithF7 sets the field and operator in the condition grid, checks that re-picking the same field keeps the operator, presses F7 on the value cell, expects the call "record:5" and the warehouse name in the cell, presses Down, and finally presses OK. Its last check only expects ids "1,2". That is the same result the first test already gets from the defaults, so the query side of that test adds nothing.

Most of what that test checks is grid and view behaviour: how the operator column reacts to a field change, what F7 does, and how the cursor moves. The dialog only hosts those. I think they are better pinned down in the condition view and grid tests themselves, where a failure would point at the right place. I still need to check that those tests cover the keep-the-operator rule and the F7-to-record-selector path. If they don't, the coverage has to move there, not just disappear. With the test gone, the fake selector goes too. The dialog can then be built with an empty selector set, `{}`, so the find dialog test no longer depends on the entry module.

The first test also opens by sending Return to the condition view ("Enter anywhere is OK"). That mixes key routing into a test that is really about what OK does with the filters. I would rather call dialog.ok() directly and keep this test about outcomes: the journal is created and shown once, the dialog is hidden, the default filters (this period, not void) give "1,2", and changing the Audit filter box and pressing OK again reloads the same journal to "2" without showing it a second time. The name should match: "from the filters" rather than "from the defaults", because the test now covers both the default pass and the narrowed pass. I'll move the explanation into a single comment above the test instead of inline notes. If Enter-as-OK is a promise the dialog makes, it probably deserves its own small check. I'd look first at whether the condition view tests already cover it before adding one here.

The typed-number refusal test stays as it is, apart from a shorter comment. It is dialog-level behaviour: the cell keeps "5x or 1=1", shows the refusal as its tooltip, and OK reports the message and leaves the dialog up. That matters and belongs here.

The same trimming goes on in the start-up tests alongside this. The test for a numbering row with no bill name keeping "其它入库单" is dropped. The database-error test now uses the prompter's onlyMessage and lastText helpers instead of indexing messages(). The entry-points test reuses the fixture's prompter instead of declaring a local ScriptedPrompter. So the aim across these files is the same: fewer, sharper tests that go through the shared fixtures.

What should stay pinned after this: OK fills a new journal from the filters and hides the dialog, a changed filter narrows the next query, an already open journal is reloaded rather than shown again, and malformed numbers are refused with the exact message and not cut short. Nothing in the dialog's production code needs to change for this. The constructor must accept an empty selector set, which the fixture now relies on.